The inheritance-tax window still uses the old working titles for the documents it prints: "Aangifte Successie Specificatie VVR" and "Aangifte Successie Aanslag". Letters and PDFs should carry the names a reader expects, "Specificatie legaten vrij van recht" and "Aanslag Erfbelasting", matching the command-line output. Forms laid out from the window must also use the program's own fonts, Liberation Sans or DejaVu Sans, even when nothing loaded them beforehand. Otherwise the same letter looks different depending on where it was produced. The tests should pin both points down, using an inspection office that really appears in the office list.

In aanslagAfdrukken the test hooks the window's show action, records each document's title and output device, and then clicks PanelPrintAanslag. It currently expects the titles "Aangifte Successie Specificatie VVR" and "Aangifte Successie Aanslag" on the screen. The command-line printer in drukAf is changing to "Aanslag Erfbelasting", and the gift-tax assessment now reads "Aanslag Schenkbelasting". The window must give the same names. I change the expected titles here to "Specificatie legaten vrij van recht" and "Aanslag Erfbelasting", and the code that builds these documents has to follow. The order stays the same: the specification first, then the assessment, both on Scherm.

The second concern is fonts. The command line lays its forms out in the program's bundled fonts. The window probably relies on those fonts already being registered by some earlier step. When nothing has loaded them, Qt falls back to whatever system font it finds, and the PDF changes with it. Checking the layout code is not enough, because the fallback is silent. The trustworthy check is to look at what actually ends up in the file. So I keep the last document passed to the show hook, write it with RapportTekenaar::schrijfPdf into the temporary directory, and run pdffonts on the result.

For the pdffonts output, I skip the two header lines and require at least one remaining line. An empty list would otherwise pass a loop with nothing in it. Every remaining line must then mention LiberationSans or DejaVuSans. DejaVu is allowed because glyphs missing from Liberation can fall back to it inside the program's own set. Each failing line is printed in the assertion message so the stray font is visible. I give waitForFinished a 30-second limit and remove the file afterwards, so the later aanslagen.pdf check in the same directory is unaffected. This adds a dependency on pdffonts being installed on the test machine, which I accept for a check this direct.

This check has to run in a process where the window is the first thing to lay out a form. That is the case this test protects. If the test suite loaded the fonts earlier by some other route, the assertion would pass without proving anything. The window's own print path therefore has to make sure the fonts are loaded itself, rather than counting on a caller to do it.

The fixtures also change the client's Inspectie from "21" to "7". This applies in the shared Omgeving setup, the second client in klantenNaElkaarOpenen, and the JSON input of volledigeAangifte. SuccessieAfdruk now keeps the office address as written instead of lowercasing it. The address line the tests compare only means something when the office code is actually found in data/Inspecties.csv; otherwise that line is left blank. Probably 7 is a code present in that list. I still need to confirm this against the file before relying on the address text in any expectation.

The test should fix the two titles and their order, and require a non-empty set of embedded fonts drawn only from the program's own families when printing from the window. The existing check that no messages are raised during printing stays in place. The other tests only need the new office code, and their behaviour otherwise stays as it is.